When the app clears out its leftover temporary files at startup, it also sweeps the folder beside a linked data or settings file's target. Users keep their own files there, and one that happens to look like our temporary could be deleted. Leftover cleanup should stay within the app's own folder.

Right now sweepStaleTemporaries loops over kDataFileName and kSettingsFileName and calls sweepFolder on our folder for each one. Then, for each name, it resolves the path through resolveLink. If that lands on a link, it splits the target path with splitPath and sweeps the target's folder as well, keyed to the target's base name. The thinking was that a linked file's temporaries get written beside its target. The trouble is that the target folder belongs to the user. A file in there whose name matches our temporary pattern could easily be one of theirs, and we would remove it. We can't tell our leftovers apart from their files in that place, so the safe choice is to leave it alone.

I'll reduce the function to the plain sweep of our own folder for both names and drop the resolveLink step, with a comment explaining why. The cost is that a temporary left behind beside a link target after a crash stays there, which is better than deleting a user's file. The sweepFolder behaviour in our folder doesn't change. A test should set up a linked data file and put a file named like our temporary next to the target, run the sweep, and check that this file survives while stale temporaries in our own folder are still removed. Any existing test that expected the target-side sweep probably needs updating too.